The cycle-by-cycle comparison between the simulation engine and the software PLC covers only demo A's straight flow, which is driven by input E1. A flow containing timed waits, or a wire looping back to an earlier block, is never checked against the target. As a result, timing drift or a late loop value in either side would go unnoticed. I want a second scenario with a blinking motor: start, motor cw, wait 0.5 s, motor off, wait 0.3 s, and loop back. It should be checked every cycle against the target just as demo A is, and the on-time ratio should come out roughly right.

The Flow fixture currently has a single test, SimulationEqualsTheTargetEveryCycle. It builds DemoA, writes the text through writeWithLinks, compiles and downloads it, then runs 240 cycles. Each cycle sets E1 on both sides, advances the kernel five ticks, runs one engine step, and compares the outputs A1..A13, the flags M1..M15, and zero values in DW101..110 and PW1..17. All of this lives inline and uses ASSERT_*. To compare a second flow I would have to copy the whole loop, so I am moving the body into a fixture member, expectEquivalence(cycles, e1). The test supplies the input pattern as a std::function, and the member returns how many cycles motor 1 ran cw. The demo A test then only builds its diagram and checks for 59 with its existing E1 schedule.

Because the helper is a member function that returns int, ASSERT_* will not compile inside it, since those macros return void. I am switching to EXPECT_* and guarding with HasFailure(). The helper returns -1 early if the text or the compile fails, and the loop stops at the first failing cycle so one mismatch does not flood the output with hundreds of messages. When something fails, or when ZERLO_SHOW_TEXT is set, it attaches the written text as an extra failure. That makes a mismatch debuggable without re-running the test.

The blink flow adds two things demo A never exercised. The first is time. The WAIT blocks count simulated seconds, so the engine's step interval has to match one PLC task cycle. Otherwise the two sides time out on different cycles. I pin StepBlock.interval, minInterval and maxInterval, along with currentStep and previousStep, to five kernel ticks expressed in seconds (5 * k.tick() / 1000.0). Demo A never depended on this, but fixing it in the shared helper does no harm there.

The second new thing is the back-wire from wait2 into cw's second input. The comment on writeWithLinks says its passes read link values published by earlier passes: a text pass allocates, one time step gathers, and a second text pass writes. A wire to an earlier block in evaluation order delivers its value one step late, so a single gathering step leaves that link unpublished when the second write runs. I am adding a second ss_StepLevel call in writeWithLinks and updating the comment to explain why. I should still check whether other callers of writeWithLinks are sensitive to the extra step. It probably only settles more link values.

For the blink diagram, the WAIT aux vectors are padded to 14 entries with the duration at index 13. MOUTPUTV3 takes aux words {1,0,2} for cw and {1,0,3} for off, and the macro is placed in main. The input stays false throughout. The strict check is still the per-cycle equivalence inside the helper. On top of that, I assert that the number of cw cycles over 400 cycles is near 400·0.5/0.8 of the runtime, with a tolerance of 0.2 of the total time. That tolerance absorbs start-up and the quantisation at each wait boundary while still catching a wait that never fires or that runs at the wrong rate.

Edge cases to keep in mind: the helper must reset st.kind3Window even on an early exit in the loop. The loop does exit normally, so the reset after it runs, but the compile-failure early return happens before the window is set, so that path is fine too. Both tests rely on k.tick() through the fixture, and the blink test uses the same expression as the helper for the cycle length, so the two stay consistent.